The CLI tests have no way to check how qoxa-json-cli behaves when the operating system won't give it enough memory. Out-of-memory handling, meaning refusing work that won't fit, can't be covered by tests today. The tests need to run the tool under a limited address space so that path gets exercised.

The fixture runs qoxa-json-cli through RunCommand in a few ways: with a file or /dev/null as stdin, or behind a pipe. Every run inherits the test process's resource limits, which are usually unlimited. Elsewhere, memory checks are being added that compare an engine's expected peak against the room left under RLIMIT_AS. The address-space room reads as unlimited when rlim_cur is RLIM_INFINITY, so in these tests the address-space side of the refusal would never fire. To cover it, I need a helper that caps the child's address space in kilobytes. I can get that by prefixing the command with the shell's `ulimit -v` and then `exec` of the CLI.

I'm using `ulimit -v` instead of setrlimit in the test process. Lowering the test process's own limit would affect the test runner and every test that runs after it, while the shell applies the limit only to itself and the CLI it runs. Using `exec` means the limit and the exit status belong to the CLI itself, not to a wrapping shell. Standard input stays /dev/null, so the arguments have to name the input file. Tests should check that a large document under a small limit is refused cleanly, with a proper exit code and message and no crash. The limit also has to leave enough room for the binary to start up.